The position of the lock character ('G' at index 3 in a recording's file name) is defined separately in two source files. If one copy changes without the other, detecting locked files and unlocking them would disagree. The position should have a single shared definition.

Today this file defines kLockCharacter = 3 in its anonymous namespace, and HasLockCharacter uses it to check whether a name is long enough and has 'G' at that index. The unlocking code, which overwrites that index with '_' when kLockG is set, keeps its own identical copy. Both copies carry the same comment. Nothing ties them together, so the reader and the unlocker could drift apart. I will put one inline constexpr kLockCharacterPosition in the shared header next to LockFlag, with a comment on its meaning. Then I will drop both local copies. This is better than keeping one file's copy and having the other file borrow it, because the header is the natural home of the recording-entry types.

Behaviour should stay the same. The value is still 3, and the length guards keep their "size greater than position" form, so names too short to hold that index are still skipped. I also need to check that nothing else names kLockCharacter. A test should confirm that a name with 'G' at index 3 is detected and renamed with '_' there, and that a name of length 3 is left alone.